Selecting the employees work area at start-up doesn't open anything useful yet. It just falls back to the year-file chooser. The employee master-data window needs to be a first-class document window. Its list commands should work from the menus and toolbar. Evaluation commands like year statistics, reports and account editing should act on the selected employee's year file. The main window must be able to close every window showing a given file before that file is changed or removed.

Right now DocumentView only knows its file, its view kind, a focus target and settingsChanged. MainWindow sends every command straight to the command table, and openWorkArea, unless it warns with the plan's message, calls chooseAndOpenYearFile. That leaves no way for a view to handle commands itself, no way for a window with no year file of its own to pass year-file commands on, and no way to find windows by file. I'm adding virtual hooks to the base class rather than type-checking for the employee window in MainWindow and the report code. With hooks, MainWindow and the report commands stay generic: they just ask servesCommand and relaysCommands. servesCommand is checked first in runCommand and isCommandEnabled, so a view's own command beats the table entry. relayTarget may return nullptr when nothing opens, and callers must then do nothing. A relaying view has no own Print or PrintPreview.

documentPath is declared here but needs an out-of-line default, probably the year file's path, and I still need to check that. closeWindowsOf compares paths after cleaning them and ignoring letter case, and skips empty paths. Because closeAllDocuments closes every view, each view gets a flag telling it to close without asking questions.

Tests should pin down that an own command overrides the table, that a relay yielding nullptr does nothing, and that closeWindowsOf returns false while a window of that path is still visible.